When `sheet` is run with a display but no XDG_RUNTIME_DIR (as under su or cron), Qt's remark about the missing folder is printed. It appears even when the real problem is a missing `--output`, an unknown material or a missing folder for the PDF. Qt's messages should appear only when they explain why the PDF could not be drawn.

`saveAnswerSheetPdf` reports every failure the same way: it returns false and fills `error` through `fail`. That covers `QPainter::begin` failing on the PDF writer and failures of the file itself, such as the temporary file or the rename. The held Qt messages are moving from "print unless dropped" to "print only if `explainFailure()` is called". So the sheet command has to tell a drawing failure from a file failure, and today it cannot. Matching on the error text would be fragile, and changing the return type would touch every caller. I'd rather add an optional `bool* notDrawn` defaulting to nullptr, which leaves existing callers alone.

The function only ever sets it to true, when `painter.begin` fails. The caller must therefore start it at false, then call `explainFailure()` only when it becomes true. The sheet command still needs that wiring. The header comment should say what `notDrawn` means. A test should run `sheet` with DISPLAY=:0 and no XDG_RUNTIME_DIR in three cases: no `--output`, an unknown material, and a folder that does not exist. In each case it should check that stderr starts with our own message and never mentions XDG_RUNTIME_DIR.